In the runtime test GoingAwayReleasesParkedCoroutinesAndClosesTheirSlots, the `forever` coroutine lambda is declared on one line that runs past the project's line-length limit. It should be wrapped so the test follows the formatting rules and reads cleanly, with no change in behaviour.

The `forever` lambda takes a `std::shared_ptr<Core>`, a `Receiver<int>` and a `std::shared_ptr<int>` held to keep `flag` alive, and returns `asio::awaitable<int>`. Its whole signature sits on one line that is much longer than the lines around it, probably past the column limit the formatter enforces. This is purely a style problem. The test's logic (the oneshot pair, the weak_ptr `watched`, the wake and `await_poll`) is fine and should stay as it is.

I'll break the parameter list after `Receiver<int> rx,` and align `std::shared_ptr<int> held` under the first parameter, which is how a formatter normally wraps lambda parameters. The return type stays on the continuation line. Renaming parameters or pulling the lambda out into a named function would give shorter lines but adds churn for nothing. Nothing else needs to change, and the test should behave exactly as before.